The epoch-writer tests carry a separate check of the site-occupation event lines, even though the end-to-end observation goldens already cover that output. This duplicates coverage and makes the epoch test file depend on the events header. The tests here should cover only epoch writing, and the event lines should be verified through the end-to-end goldens.

The test WriteObsEpoch.SiteOccupation builds an ObsSite and calls SetReceiverSetupDefaults on its setup. It sets approx_x and the L1/L2 phase offsets, captures what WriteSiteOccupation writes for RINEX 3.04 at week 2059 plus one day, and compares the output with the "site occupation" entry in rinex/obs/data/epochs.expected. Its own comment says these are the event lines alone, which the end-to-end observation goldens already exercise. So this test adds little, and it is probably the only reason the file includes rinex/obs/obs_events.h. I plan to delete the test and drop that include, not move the test to another file, because the end-to-end goldens already pin this output.

Before deleting, I need to confirm three things. First, nothing else left in the file uses ObsSite, SetReceiverSetupDefaults or another declaration from obs_events.h, or the file won't compile once the include is gone. Second, at least one end-to-end golden really drives WriteSiteOccupation with nonzero antenna offsets, so that path stays covered. Third, the "site occupation" entry in epochs.expected will probably be orphaned. It should be removed, unless ReadGoldens tolerates unused entries and something else still reads it.